The header comments for the About box's label and picture helpers talk about "the design" and "the design's typeface." A reader of the code has no way to know which design is meant. The comments should name the About box directly so their purpose is clear without outside context.

Two comments in this header refer to "the design." One is on InkCentredLabel, which explains that 25- and 20-pixel fonts go into 20-pixel rows. The other is on getTypefaceName, which returns "the design's typeface" when it is installed and otherwise the toolkit's default sans-serif. That wording assumes the reader knows about some external mock-up. Inside the code, the thing that actually imposes those row heights and that typeface is the About box, so naming it makes each comment stand on its own. I could delete the references instead, but the reason the label ink-centres and squeezes text, and the reason a specific face is preferred, would then be lost.

This is wording only. No declarations, signatures or behaviour change, so no test is affected. Other comments in the project probably use the same phrasing and still need a look, but I'll keep this change to the two spots in this header.